Our interrupted-write tests only know ExifTool's old moments: opening the photo to copy over it, and having copied every byte. Writes now go to a new version beside the photo, so tests must stop ExifTool when that file is created or the write finishes, and must kill stopped children outright.

Today this header lets a test stop ExifTool children with SIGSTOP, let them continue with SIGCONT, or arrange through stop_next_exiftool_at for the next child to be killed or stopped at "opened" or "copied", or failed at "copied". Those moments belong to ExifTool copying its temporary file over the photo. That copy no longer decides the outcome. ExifTool writes the new version beside the photo, and the bridge copies it in. So the interesting moments are "created", when the new-version file exists but is still empty, and "finished", when the write is done but no answer has been given. "fail" goes, because it only made sense at "copied". CopyPhaseStop.pm probably has to hook the new moments, and I still need to check that.

I also add kill_exiftool, which sends SIGKILL to every ExifTool child. It works like continue_exiftool, so a test can stop a child at "finished" and then kill it. SIGKILL ends a stopped process too. The tests should check three things: the photo ends up with its old bytes, another program's bytes, or its full new version; the caller is told what the photo actually holds; and nothing is left beside the photo.